Our static analysis flags every sscanf call that turns text into numbers, because sscanf cannot report a conversion error. The map test still reads its write count and settle time that way. The test should parse these values without those warnings and keep checking the same things.

In FindsEveryWiringOfTheModelInFewWrites, every output line goes through two sscanf calls. One matches "# %u writes" to fill writes, and the other matches "# inputs follow within %lf ms" to fill settle. This works because sscanf leaves the target alone when its literal prefix does not match. The linter still reports the calls as unchecked number conversions. The wiring parser gets the same cleanup and the tool's validators get other lint fixes, so the lint run should end up clean.

I replace each sscanf with a guard followed by strtoul or strtod. The "no match leaves the value untouched" rule must still hold. For settle, I check that the line starts with "# inputs follow within " and then call strtod just past that prefix. For writes, I look for " writes in ", which is probably only in the summary line, and call strtoul two characters in, skipping "# ". That guard does not check for the "# " prefix itself, so I should confirm that no other line has that phrase. The test's existing expectations on writes and settle must keep passing, which shows both values are still read.